When someone types a line while a command runs and the command exits without reading it, the shell reads that line afterwards. Our tracking still thinks nothing is owed, so the shell can be reported idle while it is about to run the user's leftover line. We need to account for such lines.

Today `ShellActivity::input_written` ignores line ends typed while the phase is `Running`, on the assumption that the command consumes them. That holds when it does, but a command that exits with input still sitting in the terminal hands those lines to the shell. `unanswered` stays at zero, so the session can look idle while the shell is about to run a stray line. I'll count line ends typed during a run separately. `command_finished` takes a flag saying whether unread input remains; the session reader can work that out from the pseudo terminal. Only when it is set does the count move into `unanswered`. Either way it resets to zero.

The flag is only a hint. A command may have read some of the lines and left others, so the count can come out too high. To avoid being stuck waiting for answers that never come, I add `forget_unanswered`. `assess_shell` calls it when it still sees `unanswered` lines, `late` holds, the shell is in the foreground, line editing is on and no input is unread, because those lines must have gone to the command. A unit case should pin that a line typed during a run and left behind leaves one unanswered at the prompt.